The graph view class of a plot window is still called VaneWindow, even though it is a view inside the window and not a window itself. Its tests already call it a graph view. It should be renamed so that its name matches what it does, and the rest of the code and the tests should follow.

PlotChild is the QMdiSubWindow. It builds a VaneWindow around its document and sets that as its widget. VaneWindow is really the graph view: a DragDropView that draws the dotted printer-page outline, computes the page size and handles printing. The name suggests a second window inside the window, which confuses readers. The header comment and the test fixture already describe it as "the graph view", so I'll rename the class to GraphView and move its header and source to view/GraphView.h and .cpp. I'll do a plain rename rather than a typedef alias, because an alias would leave the old name alive in new code.

Everything that names the type has to follow. That covers PlotChild's include, its constructor and its forward declaration. It also covers the view() accessor and the view_ member, MainWindow's call to the static printSetup, and recomputeAllPageSizes, whose qobject_cast must use the new type or it silently matches nothing. The test subclass TestWindow and the page-reach test need the same change. Build files probably list the source and header names and still need a look. Behaviour doesn't change, so the existing print-setup and scroll-reach tests compiling and passing is the check.